Players sometimes send their picks as saved mail messages (.eml files). Today every picks loader reads these files as raw text, so mail headers and encoded bodies end up in the picks text and confuse parsing. I want a mail file to load as the text the reader actually sees, without its header lines, and I want every place that reads a picks file to behave the same way.

Each loader calls RhTxBx.LoadFile (or text_.LoadFile) on the path directly. Those loaders include this file's reader, which builds the path either from the dropped name or from File1's folder, plus the other windows and the auto-guess path. The buffer then holds the raw bytes, and only after that is Length checked against PicksFileLimit. A mail message therefore arrives with its headers and possibly encoded content. The fix belongs in one shared helper. It decides by a case-insensitive ".eml" extension: mail is reduced to its reader-visible text, and any other file goes through the old plain-text load. Patching each loader separately would let them drift apart. The length check stays after the load, so it now measures the decoded text and not the raw mail.

Edge cases include an .eml that is not really mail, which is read as plain text. A damaged mail raises error 321, and callers probably need a look to make sure that error surfaces sensibly. Upper-case extensions also count as mail. Tests should pin down that headers are stripped, that matching ignores case, that non-mail files are unchanged, and that a damaged mail gives 321.